In the cross-section window, a design point that the control elevation places exactly on the ground is missed as a crossing. With a control of 99.40 and a design height of 0.20 against ground at 99.60, the window shows one crossing too few and an area too small. The binary sum lands one unit above the ground. This point should count as a crossing, and the areas and the print should follow from that.

The computed design elevation is control plus offset. Added in binary, 99.40 + 0.20 ends up a hair above 99.60. The segment test then sees the design stay above the ground at -37.0, so no crossing is recorded there. The cut on that side is lost, and the total cut comes out short of 0.2. The fix has to decide the touch on the typed decimals: the sum should be taken as an exact decimal, so the point lands on the ground exactly. A tolerance would also catch this case, but it would blur real near-misses, so I would rather use exact decimal sums. Then the two segments that meet at that point have to share it as a single crossing, with neither one handing it off to the other. That logic sits in the calc layer and needs its own tests, probably including moved sections far from the origin.

At the window level, a test should enter this exact case and check several things. Status reads "Data Entry OK" and there are five crossing rows. Row 1 is -39.8 / 99.6 / 0.1 Cut and row 2 is -37.0 / 99.6 / 0.1 Fill. Totals in columns 6 and 7 read 0.2 and 0.3, and Print is enabled. The first area, a cut of 0.15, should round toward zero and show as 0.1.